Several peer and node classes keep shared pointers that one thread publishes while others read: the super peer's resolved addresses and current TCP link record, a link's published writer, and a send handle's node. Each one holds them in std::atomic<std::shared_ptr<...>>, which not every standard library we build with provides or implements well. We want one project-wide way to hold such a pointer so these headers build on all our toolchains. Readers must still see a complete object or none, and swapping the current link out must still be atomic.

Today SuperPeer, TcpConnection and SendHandle each hold std::atomic<std::shared_ptr<...>> directly. They pass explicit orders: acquire on load, release on store, and acq_rel for the compare_exchange_strong in release_tcp_path. That call clears tcp_connection_ only if it still points at the record being released, so a newer link set up by new_tcp_path is never wiped by a late release of an old one. The same pattern is spread over several headers, so porting away from the std specialization means touching each of them.

I will add a small concurrent wrapper next to the existing atomic_snapshot header and move all these members to it. Its interface is just load, store and compare_exchange, with the orders chosen inside. I probably make them at least acquire/release so callers keep what they relied on. I do not reuse AtomicSnapshot. SendHandle's set_state shows it takes a value and builds the pointer itself, while these members need non-const pointees like TcpConnection and LinkWriter, null stores such as SendHandle::close, and compare-exchange by pointer identity. Because the wrapper owns the orders, the explicit std::memory_order arguments go away at each call site, and the direct atomic include can go from headers that no longer use it.

The other call sites that change with it are super_peer.cpp's update_resolved_addrs, new_tcp_path and release_tcp_path, plus the TcpConnection and SendHandle accessors. A test should check these cases: a default-constructed wrapper loads null; a store and then a load returns the same object; storing null clears it. It should check that compare_exchange replaces the value only when the expected pointer matches, and leaves it unchanged otherwise. It should also run concurrent loads against stores and check that every load gets a whole object or null.